When a tray hint, balloon title or balloon text is too long for the shell's fixed-size field and the cut falls inside a surrogate pair (an emoji, say), half a character is kept and shows as a broken glyph. Long texts should be cut before such a character, not through it.

Today CopyText copies with wcsncpy up to N - 1 units and then terminates at N - 1. That counts UTF-16 code units without regard to characters, so when unit N - 2 of the text is a high surrogate, the field keeps it and drops its low half. The shell then draws a lone surrogate. The test cases cover hint, title and text, with the hint keeping 127 units, the title 63 and the text 255. One case already has a pair that ends exactly at the limit, and that case is fine.

I'll work out the length myself instead: the smaller of the text size and N - 1. If that cuts the text short and the last kept unit is a high surrogate, I step back by one. Then wmemcpy the units and terminate at that length, which needs std::min from algorithm. I only look back when the text is really cut, so a pair that fits whole stays as it is. The length > 0 check keeps the index valid. A test should put a pair across each field's cut and expect the pair dropped entirely, leaving 126, 62 and 254 units.